Text copied from the suffix list or the suffix table can go bad once a new string is built. The clipboard should keep exactly the suffix that was copied, through any number of rebuilds, and pasting it into the pattern field later should give that suffix back. A cell the user edits should also behave predictably: it shows the edit until the next construction round writes that cell again. The window must still avoid holding a separate copy of every suffix, because that costs time and memory quadratic in the text length.

Today every suffix cell of the table and every list row holds a QString made with QString::fromRawData that points into shownText. suffixDisplayStrings builds one such string per position and listedSuffix builds the list rows the same way. Because those strings do not own their characters, buildSuffArr has to keep the previous buffer in retiredShownText. The first round then blanks every suffix cell before overwriting it, and the destructor deletes centralWidget before shownText goes away. None of that reaches copies that leave the widgets. When the user copies a row or cell, the QString that reaches the clipboard probably still points into shownText. After the next rebuild replaces shownText, that buffer can be freed while the clipboard still reads it. An edit can go wrong in a similar way. Editing a row that has no item yet makes the table create a plain item, and the code has no clear rule for what happens to it on the next round.

I want the items to own their share of the text. A row or cell keeps a reference-counted copy of shownText plus a position and a length, and it builds a real QString only when Qt asks for the display or edit data. That keeps memory linear, and any string handed out owns its characters. So I'll add a list row item (SuffixRow) and a table cell item (SuffixCell) in a new sliceitem header. showOrderAndClasses then calls a setSuffixCell that reuses the existing cell and points it at the new slice. With that, retiredShownText, the suffixes list, the blanking pass, the early delete of centralWidget and the raw-data helpers in display can all go. Keeping raw data and copying only on copy events would need a hook in every path Qt uses to export text, so it is too fragile.

There are two edge cases. First, an edited cell stores the user's text and keeps showing it until setSuffixCell writes a new slice. Second, setData on a row that has no item yet makes the table create a plain QTableWidgetItem, so the dynamic_cast fails. In that case setSuffixCell replaces it with a proper cell instead of dereferencing null. The list keeps showing suffixes without the terminator, and the table keeps showing them with it.

The tests should pin down both cases. One copies the last list row and a table cell, rebuilds twice with other texts, and then checks the saved row text, the clipboard contents and a paste into the pattern field. The other edits a cell through the editor and checks that the edit survives build("ba") and gives way after one step. It also sets data on a fresh row before the first round and checks that the last cell ends up as "h#".